The OdometerPixels test "ScreenHoldsEachWholeFrameWhilePlacesRepaintAlone" reads its "what is on screen" image by grabbing the window through QScreen. That read is unreliable or unavailable on some platforms, such as offscreen or minimal backends. The test should compare each frame against the pixels the widget actually flushed, so it passes deterministically wherever it runs.

Right now the loop steps the clock by 16, sends posted events so the frame's repaint happens, and then calls odometer.screen()->grabWindow(odometer.winId()) to get the screen image. It compares that image with odometer.grab() after converting both to RGB32. grabWindow depends on the platform being able to read the window's pixels back. On headless or offscreen platforms that can come back empty, or reflect the compositor instead of what we painted, so the assertion is probably checking the wrong thing or is flaky.

The content the widget has really committed lives in its backing store. QPlatformBackingStore::toImage() gives that buffer directly, with no trip through the window system. So I'll read it via odometer.backingStore()->handle()->toImage(). That needs QBackingStore and qpa/qplatformbackingstore.h, and QScreen is no longer used. The RGB32 conversion stays, because the backing store's format can differ from grab()'s. One thing to check: on some platforms toImage() can return a null image, so the test should still hold each whole frame on the platforms CI uses.